The sales analysis page and the detailed report page each build the same strip above their figures by hand. That strip holds the rule selector, the start and end date boxes and the refresh button. The two copies can drift apart. I want one shared way to build it so both pages always look and behave the same.

Right now TReportSaleFm's constructor builds a QHBoxLayout in place. It adds a "请选择统计规则:" label, the ReportRules combo, a 12-pixel spacing, the "开始时间:" label with StartDate, the "结束时间:" label with EndDate, then BtnRefresh and a stretch. TReportFm repeats this word for word. The stats namespace already holds the shared helpers for these pages, such as the rule selector, the date boxes and period parsing. So the natural place for the strip is a helper beside makeRuleSelector, declared in the header next to periodFromBoxes. It should take the parent and the four widgets and return the layout, so each page can keep nesting it in its own QVBoxLayout.

The labels must stay parented to the page widget passed in, and the widgets must keep the exact same order, spacing and stretch. That way neither page changes visually. The helper's source file will need QHBoxLayout, QLabel and QPushButton includes, and the header needs forward declarations. A test should check that both pages produce the same child order in the strip and that the labels belong to the page.